The wiring example at the top of this file is out of date. It still builds the chord recogniser and the song file operations from the session alone, but they now take the state they work on as well. Update the example so that readers copying it get code that compiles.

This header comment is the usage sketch for putting the engine pieces together. Two of its lines no longer match the constructors. ChordRecogniser now takes the chord state and the options alongside the session, and keeps them, so SetChord reads chordState_ and options_ rather than reaching through session_.App() each time. SongFiles likewise now takes the arrangement and the options. Its callers, such as the songlist Add command, SongPlayer::PlayFile and the tests, already pass session->App().arrangement and session->App().options. As written, the comment would send readers to constructors that no longer exist.

The example already names the app state as "app" and passes app.engine, app.options and similar to the other parts. I follow that pattern here with app.chords, app.options and app.arrangement, rather than using session.App(), so the sketch reads the same throughout. This is a comment only, so there is nothing to test. The build of the real callers is what checks the signatures.